Every command that reads from the controller (archives, logs, day and month report data, the daily analysis) sets up its own waiting window, status-bar hookup and message-clearing timer. The copies have drifted apart. Some start the timer with a 3000 ms interval and others with its default. Some fall back to a single-shot clear tied to the status bar when there is no timer, and others do nothing. All these reads should behave the same way around the window, with that behaviour defined in one place.

In RunReportCommand I build an XlsReadUi by hand. A std::optional<WaitWindowScope> is emplaced with the main window and the progress maximum in openWait and reset in closeWait. startMessageTimer starts timerMessage with 3000, or, when there is no timer, fires a QTimer::singleShot that clears panel 2 with the status bar's QObject as context, so a deleted bar cancels it. ReadArchiveCommand carries an almost identical copy. The log commands have a local ReadWindow class that only sets startMessageTimer when a timer exists and calls start() with no interval. The daily-analysis path has a fourth variant: a QPointer guard and a context-less singleShot. The archive, log and report-data UI structs have identical members, so the plan is to make them one shared struct and move ReadWindow into a shared header under data/ui. Each archive, log and report-data command then just constructs it and calls Close(); the daily analysis takes only a MessageTimerStarter.

Wrapping the class rather than adding a free helper keeps the optional scope's lifetime tied to the command. I still close explicitly after the read, so the waiting window is gone before TFormXls_Report opens. The shared version should keep the richer behaviour: the 3000 ms start and the status-bar-context fallback. Probably XlsReadUi also has to become an alias of the shared struct for window.ui to pass through, and that needs a look. This file then drops <optional> and formwait.h. Tests should pin down three things: with a null timer, panel 2 is cleared after three seconds; deleting the status bar first cancels that clear; and Close() after closeWait has already run is harmless.